Symbol-editor sheets can't track their own current part: every sheet of a symbol being edited asks the design owner which part to show. With the editor holding several parts, each sheet should know its current part, showing only that part's pins and giving new pins that part.

Today the pin code works out the current part through a helper that goes to the sheet's design document and asks it, falling back to 0 when there is none. The base sheet class has no notion of a current part. Placing a library symbol as copied drawing objects lives in CTavrinHierarchicalDoc, protected there and described as shared with the symbol-editor sheet. A symbol-editor sheet that is not hierarchical can't reach it cleanly.

I'll add a virtual GetCurrentPart on CTavrinDoc that returns the owner's answer, or 0 when m_owner is null. A new symbol sheet class can then override it with a part of its own. The pin helper simply calls sheet.GetCurrentPart(). PlaceSymbolAsDrawing moves down to CTavrinDoc as a protected member. Its body stays unchanged, so the hierarchical doc keeps using it. Tests should check that a fresh sheet reports part 0, that new pins get the sheet's current part, and that placing a symbol on a symbol sheet inserts copies of the symbol's objects.